The main window's menus are hard to use from the keyboard. Most top menus and entries have no Alt mnemonic, and loading has no shortcut. There is no plain Save: every save goes through Save As. There is no list of recently opened levels, no menu for reaching the child windows, and no Help at all, so users cannot find the keys and mouse actions or see the version. I want conventional File, Window and Help menus: Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 should work, there should be an Open Recent list, and every menu and entry should have a sensible mnemonic.

BuildMenus currently creates File, Edit, View and Room. Only Edit and Exit have an accelerator letter. The only shortcuts are Ctrl+Q for Exit, QKeySequence::Undo, and the two redo sequences. File offers "Load KZ Data" and "Save KZ Data As..." and nothing between them, so saving a level that already has a path still opens a dialog. That is the gap. The UI still looks like a bare port of the old form, and nothing here is hard.

I will add a FileSave action with Ctrl+S. It starts disabled because no level is loaded at construction. Something in the load and modification paths will probably have to enable it, and that still needs a look. Loading gets QKeySequence::Open, which maps to Ctrl+O on the desktop platforms. For Save and Save As I will spell the sequences out as Ctrl+S and Ctrl+Shift+S rather than using the standard keys, because QKeySequence::SaveAs is empty on some platforms and I want the binding to be identical everywhere. F1 goes on a new "Keys and Mouse" entry through QKeySequence::HelpContents. An About entry sits beside it. Both show text from the free functions KeysHelpText and AboutText, which the header declares.

The recent-files list needs a RecentMenu submenu under File, placed right after Load. The submenu is only a container here. Filling it is separate file-handling code, together with loading by path, drops, and the saved list under the "RecentFiles" key, capped at kMaxRecent. The constructor will call UpdateRecentMenu, so RecentMenu must already exist when BuildMenus returns. The same applies to WindowMenu: I create it as a top menu and hand it straight to BuildWindowMenu, which fills it. Help goes last so it stays at the right end of the bar.

For mnemonics I go menu by menu and pick letters that do not collide within each menu, except in File, where E&xport and E&xit share x: &File, &View, &Room, &Window and &Help on the bar. View holds File &Info, &Palette, &Graphics and &Textures. Palette uses &Show, &Edit, Sa&ve and &Load; Sa&ve is chosen so it does not clash with &Show. Graphics uses Graphics &Set, &Add, &Delete, &Copy, Sa&ve and &Load. Textures uses &View, &Zoom, &Edit, View Texture &Anim and &Draw. Room uses Draw &Room and Draw &Level. The zoom percentages keep no mnemonic. Changing only display text leaves the object names untouched, and other code looks actions up by those names. I am also reflowing the long EditRedo setShortcuts line to fit the line width.

For wiring, FileSave, HelpKeys and HelpAbout connect to FileSave_Click, HelpKeys_Click and HelpAbout_Click. The header needs these slots plus the new action and menu pointers. The existing connections stay as they are.

A test should build the main window and check the structure through object names. It should find fileload with Ctrl+O, FileSave with Ctrl+S and disabled before any load, FileSaveAS with Ctrl+Shift+S, HelpKeys with F1, and RecentMenu inside FileMenu. It should check that WindowMenu and HelpMenu appear on the bar in that order, after M_RoomMenu. It is also worth asserting that no two visible entries in a given menu share a mnemonic letter. Triggering FileSave with a loaded level that has a path should save without showing a dialog.